Most of the FTDI backend tests begin with the same three lines: put one "Sparvel CNC" board with serial SV0001 on the fake bus, make a backend, and open the board. The EEPROM test fixture already has its own copy of that setup, including its own backend and chip pointer. The repetition clutters every test and hides what each one actually scripts on the chip. It also lets the single-board tests drift apart from the EEPROM tests. I want the single-board tests to share one setup and to keep exactly the behaviour they check today.

Today each single-board test in this file opens with the same three lines. It calls world().add("Sparvel CNC", "SV0001") to get a FakeChip reference, constructs a local FtdiBackend, and calls openBoard(backend, "SV0001"). FtdiEepromTest, which derives from FtdiBackendTest, does the same thing in its SetUp. It keeps backend_ and chip_ as members, stores the chip's eeprom in original_, and opens device_ right away. So the "one board on the bus" arrangement is written out in two different shapes, and most of each test's opening is noise.

I can't simply open the device in a shared SetUp, the way FtdiEepromTest does. Most of these tests script the chip before opening: they fill chip.incoming with chunks, or set acceptPerWrite to 3. Those settings have to be in place when the device opens. The reconnect test also opens twice, with an unplug in between. So the shared fixture should only add the chip and hold the backend. Opening stays with each test through a small helper that calls openBoard(backend_, "SV0001"). I'll name the fixture OneBoardTest. It overrides SetUp, calls FtdiBackendTest::SetUp first so the fake world exists, and then stores &world().add(...) in chip_.

In each test I'll keep a local FakeChip& chip = *chip_ rather than rewriting every chip.something access to chip_->. That keeps the bodies unchanged apart from the open call, so it is easy to see that the assertions are the same. The backend becomes the fixture member backend_ instead of a local.

FtdiEepromTest then derives from OneBoardTest. Its SetUp calls OneBoardTest::SetUp, which already adds the chip. It then copies chip_->eeprom into original_ and opens device_ through the helper. Its own backend_ and chip_ members go away, because they would shadow the inherited ones. Its TearDown resets device_ and then calls OneBoardTest::TearDown. OneBoardTest defines no TearDown of its own, so that resolves to FtdiBackendTest::TearDown, the same call it makes today.

One ordering detail needs care. A member destructor runs before the base fixture's destructor, but FtdiBackendTest::TearDown runs before any destructor. Today the locals in each test die at the end of the test body, before TearDown. With backend_ as a fixture member, it now outlives TearDown. The same is true of any device a test still holds in its local unique_ptr. The EEPROM fixture already lives with this for its backend_, and it resets device_ before tearing down, so this is probably fine. Still, I should check what FtdiBackendTest::TearDown does to the fake world. If it clears the chips and a test's device outlives that, the device's release could touch a chip that is gone. The tests that stay on FtdiBackendTest, such as AnOpenThatFindsOrOpensNothingSaysWhich, keep their own locals and are unaffected.

Nothing outside this file should need to change. The tests themselves are what pin this down, and each should assert exactly what it did before. Chip configuration still ends with errorEnabled at 0. A frame split across three transfers arrives whole, and 5000 bytes are read in parts. A short read ends no sooner than 35 ms after a 40 ms timeout. An unplugged device fails every later call, including purge, and can be opened again once it is plugged back in. A write the chip only takes 3 bytes of reports 3 written, and purge drops both sides. Running the whole suite, including the EEPROM tests, should confirm that the fixture change altered no behaviour.